The spline operation misbehaves when the number of points per interval is extreme. A huge or very negative count makes the product of intervals and count wrap around the int range before tabulation. Fuzzing found this. Such inputs should fail cleanly with the usual "Can not calculate spline interpolation" alert, not produce a garbage point count. The edge-case test should cover both extremes.

Today `spline` guards tabulation with `static_cast<double>(m) * perInterval <= kMaxTabulated`, which is computed in double. It then passes `m * perInterval` to `spline_tab` as an int product. With `perInterval` at `INT_MAX` the double check already refuses. With `INT_MIN` the double product is hugely negative, so it passes the `<= kMaxTabulated` test. The int multiplication then overflows, which is undefined behaviour. I plan to compute the count once as a double and reuse it for both the bound and the argument. Anything below one point becomes 0, so the cast to int only ever sees a value within range. I am relying on `spline_tab` rejecting a zero count so that `tabulated` stays false and the alert appears. That deserves a look.

The test file's `EdgeCasesOfTheDocumentOperation` table needs a per-case count, defaulting to 5 so existing cases keep their value. I will add two cases on four well-spaced points, one with `std::numeric_limits<int>::min()` and one with `max()`. Each should expect exactly one alert with the generic interpolation message. That requires including `<limits>`.